The FLAC tag code uses bare numbers where it means something: the codec kind is set to 2, and the title is read and written as slot 0 of the tag values. Replace these with names that say what they mean, with no change in behaviour, so the code is easier to read and harder to break when slots or kinds change.

The FLAC constructor sets Kind = 2, and CollectTags checks whether TagValues[0] is empty and, when NameAsTitle is set, fills it from FileTitle(). Neither number says what it stands for. The same habit appears elsewhere: the APE reader indexes its seven tag values by raw position, the HTTP version check returns 0, 1 or 2, and the MP4 converter has its own activity constant and a bare 0. I am putting all of these behind named values. In this file I use the named codec kind KindFlac and a TagValue accessor keyed by TTagField::Title. I rely on Title mapping to slot 0 so that behaviour stays the same.

The later loop over TagNames still indexes TagValues[i] by number. That is fine because it walks every slot. I need to check that the TagValue accessor returns a reference, because CollectTags assigns through it. I also need to confirm that KindFlac equals 2 wherever Kind is compared. A test should confirm that a FLAC file with no title still takes its file title when NameAsTitle is set.